The application cannot check for or fetch updates. main builds the app context with dialogs, the store, records, the engine and statements, but nothing that talks to the maker's server. Users should get updates from the maker's https server, and the address must be built into each edition.

Today main creates the edition, dialogs, store, e1, e2 and the engine, packs them into AppContext, and attaches an EkaStatementOpener through context.statements before building TfiMain. Nothing in that context reaches the network, so an update check has no way to fetch anything. Each Edition already carries serverFolder, but not the base address of the server. I want that address on the edition, as https only, because the installer it serves gets started. Tests can then point their own client at a server of their own.

In main I construct the curl-based HTTP client from edition.updateServer and hang it on context.http. Then I build the Qt update service on the context and set context.update. This follows the same pattern as the statement opener. Both objects must be wired in before TfiMain is constructed, since the window probably reads them from the context. Both editions, 2019 and 2018, need updateServer filled in. A test should check that a non-https base address is refused, and that the update service uses only the injected client.